The plaza and yard fill benchmarks time only `run->fill()`. They pause the clock around building the scene, reading the results and freeing the project, so they leave out a real part of the cost. The PauseTiming/ResumeTiming calls also add their own overhead to each iteration. I want these benchmarks to measure the whole fill end to end, and the plaza one to report throughput as tiles per second, a number that is easier to read than microseconds per tile.

At present, each iteration of BM_FillPlaza and BM_FillYard calls PauseTiming before creating the TRun from `bench::plaza(scale)` or `bench::yard()`. It resumes only around `run->fill()`, then pauses again to count LaidTiles (and, for the plaza, halves) and to reset the run. With only three iterations at millisecond units, that pause/resume bookkeeping is itself a measurable cost. Excluding scene setup and project teardown also hides work that a user waits through. That matters now, because other parts of the fill are changing as well: the spatial cell size, how often HandleLayStep reads the clock, and paint-cache validity. I want a figure that reflects all of it. So I drop the pause/resume calls completely and say in a comment that the loop is end to end.

Counting tiles and halves inside the timed region adds a little. It is cheap compared with the fill, so I accept it rather than keep the pauses. The us_per_tile counter combined kIsIterationInvariantRate with kInvert and scaled by 1e-6, which is awkward to read. I replace it with tiles_per_s, a plain kIsIterationInvariantRate counter over the tile count. The tiles and halves counters stay the same. The Arg(50/100/200) values, Iterations(3) and the yard benchmark's tiles counter are unchanged. Earlier results are not comparable with the new ones, because setup and teardown now count. I also add a stray blank line after BM_PaintPlaza.